Today the program builds all 29 windows at start-up, even though a session usually needs only a few of them. The wish is for each window to come into existence only when it is first needed, so that start-up creates just the access window. The test suite must keep checking every window of the program.

The enter-key test file has a test, EveryWindowIsOfAKindOfTheEnterTest, that walks QApplication's windows and checks that each belongs to one of the kinds in tipi. Its comments speak of the windows "created at start". Once the global instances are created on demand, the start leaves almost nothing to walk. The test would then pass without checking anything, and the per-kind finestre() lists could be incomplete.

So before collecting, the test first calls CreaOgniFinestra, which forces every global window into existence. I also reword the comments to say "every window of the program", because these are no longer "windows created at start". The Creazione test in the start-up tests needs the same call. The Avvio test should check exactly which windows exist: only TfrmPassword before the first paint, then TfrmAvvio once the access check passes, and none at all after the program ends. The other kinds' finestre() probably need a look to make sure they don't rely on windows already existing.